The cluster window's constructor has grown into one long block that builds the filter rows, the three tab pages, the macro buttons, restores the window's place and settings, fills the boxes, and wires up the hub's signals, with only comments separating these jobs. It is hard to read, and hard to change one part without scrolling through everything else. I want the construction split into clearly named stages that each do one job, so each stage can be read and changed on its own. The window must look and behave exactly as it does today.

Today `ClusterWindow::ClusterWindow` does everything inline. It builds `m_filterRows` with its grid of mode, band and origin checkboxes. It builds `m_tabs` and the stacked pages, each with a list and send box, and the TNC and Telnet pages also with a command box and port button. It builds the row of eight macro buttons plus the setup button. Then it assembles the vertical layout, restores the window's place, clears `DXSPOTSEND`, sets the band and mode boxes from the contest's band string and `fkSection`, fills the command boxes, and connects to `m_hub`. At the end it calls `updateFilters`, `selectTab(1)`, the optional Telnet autoconnect, and `Host_To_Front`. The comments already mark out these stages, so the split is already there; it just isn't reflected in the code.

I'll pull each commented stage into a private member function: one for the filter rows, one for the tabs and pages, one for the macro buttons, one for the opening state, and one for the hub connections. The constructor then reads as a short outline. It calls the builders, puts the widgets into the `QVBoxLayout` with the same margins, spacing and stretch as now, and then runs the state and hub stages. The tail stays in the constructor, because it is about the order of startup rather than about building anything: `updateFilters`, the first tab, the autoconnect check, and `Host_To_Front(p)`. The macro builder returns its `QHBoxLayout` rather than storing it, because the layout is only needed once, to be added to the main layout. That means the header needs a forward declaration of `QHBoxLayout` along with the five new private declarations.

I could have split the constructor more finely, for example one function per tab page. The existing `page` lambda already handles that repetition well, though, so I'll leave it where it is, inside the pages builder. The aim is readable stages, not the smallest possible functions.

The main risk is order. The opening stage touches `m_all`, `m_bandBoxes`, `m_cw`, `m_ssb`, `m_origins`, `m_tncCommand` and `m_telnetCommand`. The hub stage touches `m_lists` and `m_tncPort`. So both have to run after the builders, and I keep them in the same sequence as today. `restoreWindowPlace` and the screen-height check currently run after the layout has been installed. I keep that too, by installing the layout in the constructor before calling the opening stage.

The helpers no longer see the constructor's `ui` parameter, so the references to `ui.station.host`, `ui.station.folders` and `ui.station.profile` have to come from the member instead. The opening stage takes its own `p` from `m_station.profile`. This only works if `m_station` is the same station that `ui.station` names and is set in the initializer list before the body runs. That is probably the case, but I need to check it. The setup button's lambda already uses `m_ui`, so it needs no change. The constructor still needs its local `p` for the autoconnect check and `Host_To_Front`.

No behaviour should change, so a test should pin down the startup state. After construction the first tab is selected. The band boxes match the host's band string, and CW or SSB is checked according to `fkSection`. The origin boxes follow their profile keys. `DXSPOTSEND` is emptied. The Telnet command box starts with its placeholder followed by the hosts from `telnet.txt`. When `TELNET_AUTOCONNECT` is 1, the Telnet tab is selected and a connect is queued. Lines the hub lists should still land in the matching list for sources 1 to 3.